Some lines in the texture code run past the project's line-length limit: the entry added in listTextures, the layTextureRows signature, and the comment on the Tile branch. The header declaration of layTextureRows is too long as well. The file should be brought within the limit so the formatter reports nothing, and nothing about how textures are listed or laid should change.

Today listTextures pushes each .bmp or .swf entry in one long push_back line. layTextureRows takes its five parameters on a single line. The Tile branch carries a one-line comment saying that pixel (x, y) shows texture pixel (x mod tw, y mod th). All three lines run past the limit. The same declaration in the header is also too long, so it has to wrap the same way to keep the two in step.

I will let the formatter do the wrapping instead of hand-editing. That keeps the result reproducible, and it matches how the other touched sources are being rewrapped. The reflowed comment leaves "th)." alone on its own line, which reads badly. Rewording it would be nicer, but I would rather keep the text as it is and accept the formatter's split. This is a layout-only change: no token changes and no semantics change. The existing tests, including the byte-exact comparisons of the sketch, should pass untouched, and a formatting check should come back clean.